In FrmInput::installHandlers, the loop that makes leaving one search box clear the others spells out every widget with a separate cast to QWidget*. That makes the list hard to read and awkward to extend. The list should be plain while the behaviour stays exactly the same.

Right now the loop runs over a braced initializer list of seven widgets: TxtAJBTF, TxtSSBDf, TxtDLFYf, CboSLFYf, CboHBLSf, CboCBRf and CboAJLXf. Each one is wrapped in static_cast<QWidget *>. The casts are there because the text boxes and combo boxes are probably different types, so a bare brace list cannot deduce one element type. That is why it spills over four lines.

I'll name the container type explicitly as QList<QWidget *>. The implicit pointer-to-base conversions then happen on their own, and the casts go away. The loop body stays the same, and so do the widgets and their order. Each box still gets a validate handler that calls ClearOtherSearchBoxes(searchBoxes(), {box}). The handlers that follow, such as those for CboWTRf and TxtDateB, stay as they are. This only needs to compile and keep behaviour. A check should confirm that leaving any of the seven boxes still clears the other search boxes.